The electric piano is harsh on high notes. Its short metallic "tine" attack sits at 14 times the note frequency, so on upper-register notes it lands far above the audible range and folds back as inharmonic junk. High notes should keep a clean tine accent instead of an alias. The pad is also too dull and muffled and gets lost in the mix. It should open up and carry more upper harmonics while still sounding soft. Both instruments should sound right across the whole keyboard.

In ElectricPiano, every note gets a tine term: Sine(phase * 14.0) with a 0.04 s decay, mixed with the FM body. At 14 times the note the partial passes the top of the usable band once the note is a little above 1.1 kHz (16000 / 14). The oscillator has no band limit, so that partial reflects back down as an unrelated tone. I'll compute a per-note tineRatio once, before the loop. Use 14 while hz * 14 stays under 16000. Otherwise drop an octave to 7 while hz * 7 stays under 16000. Above that, set the ratio to 0, so the phase is always zero. That probably makes the sine silent, but I should check Sine(0) really returns 0. Dropping an octave keeps the tine harmonic and keeps its character. Muting it outright at the first threshold would make the timbre jump too early. Testing inside the loop would just repeat the same test on every sample.

For Pad, the harmonics fall off as exp(-k / 5) / k over 12 partials, and the one-pole tone filter is capped at min(hz * 5, 3000). Both limit brightness. I'll slow the rolloff to exp(-k / 8) and raise the filter to min(hz * 8, 4500). The wavetable is built once in a static lambda, so this changes the stored table, not per-note work.

A test should render high electric piano notes, one in each ratio band, and check there is no energy above the threshold. It should also check the tine still appears at 7× in the middle band.